Tunnel requests are capped only by how many can be in flight, not by how much body data they hold. A flood of large request bodies can pile up in memory while waiting for a slot. Request body bytes should count against a budget until they are written, and requests over it should be refused with "too many requests".

Today handle_tunnel_request_inner takes one admission from forwarding.admitted for the request's whole life, then waits in slot_within for a forwarding slot. The body inside pb::TunnelRequest stays in memory the whole time: while waiting for the slot, and while building and sending req to the local port. Nothing bounds the total of those bytes, so a few requests with huge bodies can hold a lot of memory. Other parts of the change give file answers and shell input byte budgets built on rt::Admissions tickets, and this path should follow the same pattern.

I take a ticket from forwarding.bodies sized to request.body().size() right after the count admission and before the slot wait, so waiting bodies are counted too. If it fails, I throw too_many_requests, as the other refusals here do. Once the request is written and req is cleared, I release the ticket early instead of holding it until the response is done, because from then on the body is no longer in memory. The bodies budget has to be added to the forwarding state, probably with a configured limit. A test should check that a body which does not fit in the remaining budget is refused, and that the budget is freed once the body has been sent.